The main window's export button, and the caption-framing and caption-restoring buttons, only work if something outside the window wires them to an export dialog. When nothing is wired, export does nothing. The window should own a real export dialog. It should start configured on the open query and its grid, so export behaves the same in the application and in tests.

TForm1 now holds two std::function hooks, ExecuteExportDialog and SetExportSource. SpeedButton4Click calls the first with the suggested file name, the export folder plus the selected table or "Unknown". SpeedButton8Click and SpeedButton9Click call the second with esDataSet. Both calls are guarded by a null check, so an unwired window silently skips export. The window also keeps no export settings of its own. I will replace both hooks with a TExportDialog member, ExportDialog1. SpeedButton4Click sets ExportDialog1.FileName and calls Execute. The two caption buttons assign ExportSource = esDataSet directly. The dialog component has no window of its own and shows whatever form is registered through SetExportDialogForm, so tests stay headless.

Something still has to set up the dialog at construction. It needs DataSet on Query1 and DBGrid on GridSource, ShowFile off, and the format, CSV, RTF, HTML, PDF and XLS defaults. That setup probably belongs in the form's constructor and needs a look there. The launch test should replace its hook with a registered form script and pin the start-up configuration. It should also check that SpeedButton9 resets esDBGrid to esDataSet. The suggested name now shows up with the first type's extension, such as "orders.xls" and "Unknown.xls".